The level preview has two versions that disagree. The render library's `drawPreview` fits a picture only to a width, so a level of few, tall columns can come out taller than the room it is shown in. The level picture widget works around this with its own copy of the fitting: it finds the used cells, widens them to a requested frame, picks the smallest whole factor that fits both ways, and converts first-game cells to second-game cells by hand. I want one preview routine that fits both width and height, accepts an optional frame, and reports the box and factor it used. The widget, tests, fuzzer and benchmark should all rely on it, so they cannot drift apart.

Today `drawLevel` loads the level and works out the picture itself. It asks `render::usedCells` for the occupied box and returns early if there is none. If a frame was passed, it widens the box with a file-local `enclosing` helper, clamped to `render::wholePlane(game)`. It then takes the larger of two `render::fitFactor` results, one for the box's pixel width against the room width and one for its pixel height against the room height, and calls `render::drawScaled`. The library's `drawPreview` only takes a single width. So the widget test can only check that the two agree by passing the drawn picture's width back in, which is circular.

The cause is that fitting was put in two places with different rules. The library version fits one dimension; the widget version fits two. Every caller that wants the height respected has to copy the widget's logic. The fuzzer and the tests can only check the width limit, so nothing stops a preview from being taller than its room.

I could just add a height argument to `drawPreview` and keep the widget's code. But then the frame handling and the used-cell box would still live only in the widget. Instead, `drawPreview` takes a room width, a room height and an optional frame. It returns the box, the factor and the picture together, or nothing when no cell is in use. `drawLevel` shrinks to a call and three assignments. The `enclosing` helper moves into the render library, because the widget still needs it in `showConverted` to take in every emptied-cell mark. The first-to-second-game cell doubling becomes a library function too. At the moment it is a local `kRatio` of 2, checked against 128 and 256, used both for the source box and for each mark. Keeping that fact beside the cell sizes is better than keeping it in the widget.

For edge cases, the widget currently guards against an empty room with `std::max(room.width(), 1)` and the same for height. The library routine must keep that guard, or the widget must still pass at least 1, because `fitFactor` with a zero room makes no sense. The fuzzer passes rooms from 1 to 512, so both bounds get exercised. A level with nothing in use must still produce no box, so that `showConverted` leaves the frame empty and the after side is not framed from a missing box. The exception path in `drawLevel` stays as it is.

The callers all need the new signature. The benchmark passes 1000 by 1000 and reads the picture through the returned value. The fuzzer checks that both picture width and height stay within its room. The widget test calls `drawPreview` with the real room and compares against `preview->picture`.

The render test should pin down both directions. With an unbounded height, the random level at width 1000 still gives factor 17 and a width of `kPlaneWidth / 17 + 1`. With an unbounded width and a height of 100, it must give factor 21, since the plane is 2,048 pixels tall. An empty level must give no preview at all.